The installer packer compresses the string tables of all languages into one LZMA blob. Today the blocks go into that blob in whatever order the resource enumeration hands them over, so each block tends to sit next to the other languages' versions of the same block. Packing is about 4 % worse than it could be. The packed texts should be laid out so that one language's texts sit together, shrinking the download. Each language and block must still appear only once.

Right now addBlock writes straight into the tables buffer as the enumeration callback reaches each string-table block. It writes a header of language, block and size, then the raw bytes. A std::set of (language, block) pairs drops any block already seen. So the layout of the stream LZMA gets is fixed by enumeration order, which groups blocks by ID before language. That keeps unlike texts side by side, while the strings that share vocabulary and script are the ones of a single language, and those end up spread far apart.

My plan is to stop writing during enumeration. I keep the blocks in a std::map keyed by the (language, block) pair and build the serialized buffer after enumeration ends. The pair orders by language first and block second, which gives exactly the grouping I want, and std::map::emplace keeps the first insert for a key the way the set did. I could sort a vector of records afterwards, but the map replaces the set and does the ordering with no separate dedup step. Copying the bytes is cheap for string tables. The header format per record stays the same, so the reader in the stub should need no change. It still needs a look to make sure it doesn't depend on record order.

The empty check on tables still works, because tables is built before that check. A test should unpack the blob and confirm that every block appears once with the same contents as before, that the records are sorted by language then block, and that the two plain blocks stay out of it.